The device configurator keeps its record of edits made while monitoring as three loose fields: a map from resource to edit number, an edit counter, and a set of devices left cut part-way by a rewrite. Every place that clears, consults or settles that record has to keep all three consistent by hand. The record should be one self-contained unit that can be reasoned about and tested apart from the configurator's timers, sequences and signals, with the configurator's behaviour unchanged.

Today the configurator clears `edited`, `cut` and `edits` together in two places: at the start of monitoring and after a successful read in `applyRaw`. `settle` walks `edited` and erases each entry whose number is at or below the sequence's stamp and whose resource's owner is among the sequence's devices, then removes those devices from `cut`. When a store was started but not finished, it adds the devices to `cut`. `abandonPending`, `monitoring` and `reconcile` only test for emptiness or for a non-empty `cut`. The rules are simple, but spreading them across the class makes them easy to break, and they can't be exercised without the whole configurator. So I'm moving them into a small record type that the header pulls in from its own file. It offers clear, isEmpty, resources, hasCut, cut(devices) and written(model, stamp, devices). The written call takes the model because it needs it to find each resource's owner.

I'm keeping the semantics exactly. The comparison stays `<=` against the stamp. A resource the model no longer knows stays in the record. Settling a write takes the devices out of the cut set whatever edits remain. Where the edit counter gets bumped on a new edit, the code still needs a look so it goes through the record too. Tests should pin down that a write settles only edits numbered up to the stamp on its devices, and that later edits or other devices remain. They should also cover cut being set and then cleared by a later write, and clear resetting everything.